When a guarded body throws, the standard-error report gives only the fixed text and the exception's message, not which command failed. The report should be able to name where the failure happened, ahead of the cause, in the same single line. The caller should still get back only the fixed text.

Today `guarded` runs the body, catches any exception, calls `report_failure(fixed_text, current_exception_text())` and returns the fixed text as the error. The line on stderr reads "<fixed> (cause: <message>)". Nothing in it says which command was running. The host's dispatch builds its own "command X failed: ..." text, but guarded callers cannot do the same. I will add a `where` argument to `guarded` and a three-argument `report_failure`. When `where` is not empty, the cause is written as "<where>: <cause>". The existing two-argument forms delegate with an empty `where`, so current callers keep their exact output. I prefer this to having callers fold `where` into the fixed text, because the fixed text is also the error the user sees, and the details must stay on stderr only.

The buffer reserve has to grow to leave room for `where` and its ": " separator. The test should capture stderr and check two things. First, a throwing body with a `where` prints "(cause: command x failed: boom)". Second, an empty `where` prints the plain cause, with no stray separator. The returned Result must still equal the fixed text alone. The shell dispatch test should probably also assert that the command name shows up on stderr and not in the reply.